In the grid's filter row, a cell that has not been opened yet is only painted. Clicking on its operator part should open the operator menu of the editor that gets created for that cell, just as clicking the operator of an open editor does. Today that click does not reliably bring up the menu, so a user cannot pick an operator such as ">" with a single click on the painted row.

The row's mousePressEvent finds the logical column under the cursor and asks the header to openCell it with Qt::MouseFocusReason. It then remembers the widget in m_pressed and forwards a copy of the event to it through QApplication::sendEvent. mouseReleaseEvent forwards the release the same way while m_pressed is set. My suspicion is that a widget inside the editor ignores the forwarded event, and Qt then passes it up the parent chain. The event probably lands back in the row's own handlers. There it reopens the cell and forwards again, or re-forwards the release because m_pressed is still set. The operator button never gets a clean press and release, so its menu does not open as it should.

Retargeting events differently would be more work than this needs. I would rather mark the time spent inside forward() with a flag, m_forwarding, that a QScopedValueRollback resets so it stays right on every exit path. While the flag is set, mousePressEvent returns at once, and mouseReleaseEvent only forwards when it is clear. A bubbled-up event then simply stops at the row. The test clicks near the left edge of the UYETUTAR section and, from a zero-delay timer, checks that a popup QMenu is active and triggers its ">" action. It then checks that existingCell reports op() ">", and that typing 100 plus Return filters the rows to ids 1 and 3.